Setup believes whatever plovaInfo4.0 or plovaInfo2.0 it finds, but the install directory is world-writable, so any user can drop in a file naming a directory or queues that setup will then upgrade into or delete. Setup should only act on information files owned by root or by the user running it, and should log when it refuses one.

Today findInstallation locates an installation through PLOVAINFO or the information files under /opt/kwo. It hands back the USRDIR value in directory, and infoVersion 1 or 2 depending on which probe found it. Nothing looks at who owns the file before its contents are trusted. Because the directory is world-writable, the file's contents cannot decide by themselves where setup upgrades or what it deletes.

I want a single check that every reader calls: root-owned or owned by the running user passes, anything else is refused with a log message. It takes the already opened FILE* rather than a path, so ownership is read from the very file being parsed (probably fstat on its descriptor). Checking by path first and opening afterwards could end up looking at two different files. The path argument is only for the log message, and the header needs <cstdio> for std::FILE. Each place that opens an information file then has to call the check before parsing. That probably includes both probes in findInstallation, the PLOVAINFO case, and whatever reads the queues; I still need to look. Tests should cover an info file owned by another uid being refused and logged, and files owned by root or by the current user being accepted under both probes.